The lyric command-line tool cannot open files whose names contain characters that GBK cannot represent. A name given on the command line is first converted to a GBK path, and when that conversion cannot spell the name, the read fails as if the file did not exist. It should open exactly the file that was named. The `dump` command also gets slow and memory-hungry on lyrics where many time tags share one line of text, because it rebuilds that text's JSON for every tag. The JSON output must stay byte-for-byte the same.

Right now `ReadLyricText` passes the command-line argument through `ProgramPath` to get a GBK path. It probes that path with `ReadFileBytes(gbkPath, 0)` and then reads it again through `ReadTextFile`, which turns the GBK path back into a disk path. The round trip through GBK is the cause of the bug. A name taken from a command line is already an on-disk name, and if it holds a character GBK has no code for, the converted path names a different file or none. The file also gets opened twice to read once.

I'll add a `ReadDiskFileBytes` that takes the disk path directly. `ReadFileBytes` becomes a thin wrapper that calls it with `DiskPath(gbkPath)`, so the engine's GBK-path callers behave as before and both paths share one open-and-read routine. The tool then reads the bytes once and runs them through `DecodeTextBytes` and `ApplyMarkTrailer`. That is the same chain `ReadTextFile` applies after reading, so the text is probably identical for any name both ways can reach. The read limit that chain uses, `kReadLimit`, is private to the text-reading file. I'll move it to the header as `kTextReadLimit` so the tool uses the same bound instead of its own copy. A missing or unreadable file still makes `ReadLyricText` return `nullopt`.

The other problem is in `DumpJson`. It builds the whole document as one string, and for every line from 1 to `lastLine + 1` it writes out `headLength`, `tailLength`, `timedBody`, `displayText` and the full unit array again. Lines that share a text through `textIndex` repeat identical JSON. With many repeated tags on a long line, the string grows by the full text each time, and the whole result is held in memory before anything is written. I could keep returning a string and only cache the per-text part, but the caller writes straight to an `ostream` anyway. So I'll stream: write the header fields, then each line's `index` and `startMs` prefix, then the cached text fields. Each text's JSON is built at most once, on first use, in a vector sized to `doc.texts.size()` and indexed by `lines[i].textIndex`. I'm assuming `Text(i)` itself resolves through that same index; I should confirm it does, or the cache could pair a line with the wrong text.

An empty string marks a text as not yet built. That is only sound because the text part always starts with `"headLength"` and so is never empty. The text part ends with `]}`, which closes both the units array and the line object, so the per-line output keeps its old shape. The document still ends with `]}` to close `lines` and the top object. An unloaded document still prints `{"loaded":0}`. The only other change for the caller is in `RunLrcTool`, which now calls `DumpJson(doc, out)` instead of streaming a returned string. I need to check that nothing else calls the old string-returning form.

For tests, the `dump` output should match the previous output exactly for a lyric where several tags share a text, for one with all-distinct texts, and for an unloaded document. The comma placement between lines and the last closing brackets are where a streaming rewrite most easily slips. For reading, a file whose name includes a character outside GBK should now load. A nonexistent file should still give `nullopt`. A file with a mark trailer should come back with the trailer applied, as before.

The fill-width and line-fraction changes in the engine are separate behaviour fixes. They don't touch this file, and the tool only inherits them through the engine.